A carve started from the device control action on a GRBL 1.1 machine can reach a program line that keeps more than 79 characters once blanks and comments are dropped. The firmware refuses that line with error:11, but only after the earlier lines have already run. The carve should be refused before anything moves, and the refusal should name the offending line by its number in the uploaded file.

Today the carve action checks the uploaded program and streams it, but nothing holds a line to GRBL 1.1's buffer. An 82-character line whose kept form is 80 characters goes to the controller after the lines before it have already moved the machine. The limit applies to the kept characters, meaning what remains after spaces, "(...)" comments and everything from ";" are dropped, not to the raw byte length, so a check on length alone would get it wrong. The streaming controller gets the actual rule and the error meanings. At this layer I only need the refusal to reach the user: the job is not created, nothing is written to the fake, and the reason comes back through the existing refusal path with code 23330001.

The test should pin the exact message. It names line 4 as the file numbers it, because the blank line and the comment line before it must still count toward that number even though they are never queued. The line is quoted with its comment, and the text gives the 79-character limit and error:11. Checking that no lines were sent and that impl().job stays empty shows the carve stopped before anything moved. I am placing it before the checkpoint cleanup test. That comment block now sits above my test, so it probably needs moving back to the test it describes.